Code outside the picture formatter needs the plain shortest decimal for a double: "0.1" rather than a long expansion, "100000" rather than exponent form. Today only the formatter can produce it. NaN should always read "nan", never "-nan" when the sign bit is set.

ShortestText currently sits in the anonymous namespace of the picture-formatting file. It writes the double with std::to_chars in fixed format into a 400-character buffer, which gives the shortest round-tripping digits without an exponent. Because it is file-local, other callers can't use it. I would rather expose this one definition than have a second copy drift from it. So I'm moving it below the namespace's closing brace and declaring it next to PictureText in the header. The comment describing its contract moves to the header with it.

The NaN case is the subtle one. to_chars reflects the sign bit, so a negative NaN would probably print "-nan". That sign carries no meaning, so I check std::isnan first and return "nan" whatever the sign. I need to make sure <cmath> is included. Infinities keep their sign as "inf" and "-inf". Tests should pin down 0.1, 100000.0, both infinities, and NaN with each sign bit (via std::copysign).